Formatting across the C++ sources is inconsistent. Some long statements break at the first operand or argument, others break after the `=` or the opening parenthesis. Include order and access-specifier indentation also vary by hand. The whole tree, including the main window code, should follow one formatter style, so that diffs stay small and a formatting check can pass cleanly. Behaviour must not change.

In `open_command`, the `start` and `path` assignments are broken by hand. Their continuations are aligned under the conditional and under the call's arguments. In `offer_recovery`, the `choose` call aligns its wrapped string concatenation under the first argument. The style the rest of the project is moving to does something else. It breaks right after the `=` and puts the whole expression on one indented continuation line. For a call that does not fit, it breaks after the opening parenthesis and indents the arguments. Neither fragment changes meaning: the ternary, the cancelled-pick check against "*.osm" and the Restore/Discard choice stay the same.

I would rather run the formatter over every source and test file than touch these two spots by hand. That also sorts includes, indents `public:`, `private:` and `protected:` by two, and expands one-line function bodies. Doing only this file would leave the rest inconsistent. Include reordering is the one risky part: a header that silently depends on an earlier include could stop compiling, so that needs a look. The test is that everything still builds and the existing suites pass unchanged. A formatting check should probably report nothing left to fix.